The on-disk permission rows (no read permission, read-only files, and the like) are skipped whenever the tests run as root, and CI runs as root. Those cases are therefore never exercised against the real disk in CI. They are covered only through MemoryFileSystem. Root ignores permission bits, which is why they were skipped. I want these rows to actually run and check their outcomes under a root CI, as an ordinary user would see them, and any failure inside them should still fail the test. Runs as a non-root user should stay as they are.

Today the test support header offers runningAsRoot(), a plain check of geteuid() against 0. The on-disk tests NoReadPermission and ReadOnlyFilesPlayAndRefuseEveryWrite call GTEST_SKIP when it returns true. The reason is sound, since root reads and writes any file whatever its mode. The cost is that on CI, which runs as root, the real-disk behaviour for unreadable and read-only files is never checked. I'll replace the predicate with a helper that runs a body as an ordinary user. If the euid is not 0, it just calls the body. If it is root, it hands the test folder to a user who has no rights to bypass modes.

Dropping root in the test process itself would break every later test, so I fork. Before forking, I chown the folder and lchown everything beneath it to uid/gid 65534. That is the overflow id, which exists even without a passwd entry for nobody. This way the files the body creates or chmods belong to the user it runs as. I use lchown so symlinks aren't followed. I flush stdio before the fork so buffered output isn't printed twice. In the child I call setgroups(0), setgid, then setuid, in that order, because after setuid the group calls would fail. I then confirm geteuid() is no longer 0, and exit with code 3 and a message if any step fails. After the body, the child flushes and exits via _Exit, returning 1 if ::testing::Test::HasFailure() and 0 otherwise. _Exit skips atexit handlers and the rest of gtest in the child.

The parent waits for the child and expects a normal exit with status 0. The child's own gtest failure lines already go to the output, so the parent's message just points there. The callers need to wrap their bodies in a lambda passed with this->dir.path(), and the file comment should describe the new approach. What the test should pin down is that the permission outcomes are checked under both root and non-root runs, and that any failure in the child fails the parent test.